The order editor's locale test only covers a region that writes decimals with a comma and groups digits with a point. It should also run under a region that uses a decimal point with comma grouping, with each run named by its region when it fails. Amounts must come back exactly as stored and be stored as typed, whichever convention the user has set.

Right now the bill locale test owns its own helpers. A local LocaleText reads a user locale field, and a UserNumberMarks class sets the decimal and group marks and restores them on destruction. SetUp asserts the comma/point pair directly. I want the same test to run for both regions, and other text-box tests will probably want the same setup, so these pieces belong in the shared test-support header instead of in one test file. In the header I add UserLocaleText, a RegionMarks pair with two constants (decimal comma with "." grouping, decimal point with "," grouping), and RegionName so the suffix reads DecimalComma or DecimalPoint. I also add PrintTo so gtest prints the region instead of raw bytes, which means the header needs <ostream>. Finally the RAII UserNumberMarks moves there and takes a RegionMarks.

UserNumberMarks gets a Held() check. A parameterized SetUp can then assert that the requested marks really took effect, without hardcoding one pair. The header comment has to say that setting the user's format changes the whole test prefix, so any test using it must run alone. The fixture becomes TestWithParam<RegionMarks>. The tests should pin down round-tripping of stored amounts, typing the region's mark or the keypad decimal key as the point, and a beep when a key is refused.